When the program is started with SIGHUP ignored, as under nohup, closing the terminal still ends it. The session-end handling installs its own handler for SIGTERM and SIGHUP regardless of what the process inherited, so the ignore the starter asked for is overridden. The program then writes the kept settings and quits. A signal the process was started with ignored, whether SIGHUP or SIGTERM, should stay ignored. It should change nothing and leave the program running. The other signal should still end the program the usual way. Whoever starts it like that has asked not to be ended by that signal.

Today the SessionEnd constructor calls sigaction for SIGTERM and SIGHUP one after the other. It keeps the old actions in previousTerm_ and previousHup_, and a single installed_ flag tells the destructor to restore both. It never checks what disposition the process already had. Under nohup SIGHUP arrives at the process as SIG_IGN, and we replace that with our pipe-writing handler. A hangup then runs the whole session end: it writes the pending settings and exits with the status of a close. That goes against what nohup is for.

The fix is to query each signal's current action first, using sigaction with a null new action. If the query fails or the handler is SIG_IGN, I leave that signal untouched. The signals can now differ, one installed and the other not, so one shared flag no longer fits. I'll replace the two named fields with a small Caught array holding the signal, its previous action and its own installed flag. The constructor and destructor then loop over it, and the destructor restores only the signals it actually replaced. I'll also record whether each install succeeded instead of assuming it did. A simpler option is to skip just SIGHUP, since that is the nohup case. But SIGTERM can be ignored the same way, and the loop covers both at no extra cost. The header comments need updating to say an ignored signal stays ignored.

Edge cases: if the query itself fails I skip the signal, so I never overwrite a disposition I couldn't read. The pipe and notifier are set up whatever happens to the signals, so nothing else depends on the handlers being in place.

The test should start the window process with one signal set to SIG_IGN through setChildProcessModifier. It releases the lock, then sends the ignored signal. The process should not finish within 1500 ms and Param05 should still be missing from the ini. After that, sending the other signal must end the program normally with the change written. I'll cover both directions, SIGHUP ignored then SIGTERM sent, and the reverse, and add the ignored signal to the case description.